The evaluation step (Bewertung) gets the placement from the rail grid's cell text. It pulls course keys out of TextMatrix strings to find where a teacher has two courses on one rail. It also runs its own SQL against the kolleg table to count a cohort's students and to read each student's class. This breaks when the grid's display text changes, and it duplicates queries that other code also owns. The evaluation should read the workspace's structured plan and the shared student lookups instead. Teacher-clash marking and cohort counts should give the same results as before.

Right now Bewertung works directly against the display and the database. fillJahrgaenge counts students per cohort with a raw scalar query, and the query trims KO_KURSPH. readClasses clears ws.klassen and fills it from KO_VFP_ID and a trimmed KO_PARLLKL. markTeacherClashes walks grdSchienen row by row from row 1 in each column on the teacher's rail. It stops at the first empty cell and gets the course key with CourseEntry::key. run calls ws_.fitToGrid before it evaluates. The placement code around it (AutoPlacement, FillRail, RailEditing) is moving to ws.plan, where rails hold Placed courses, and to db helpers in place of inline QSqlQuery. This file has to follow along.

For the clash marking I'll loop over ws.plan.rails[col].courses. I'll keep row as a 1-based grid row so the (row, col) pairs in lehrerKollisionen still line up with grid cells, since row 0 is the header. That assumes placed courses map one-to-one onto grid rows starting at 1. The old code's stop at the first blank cell suggests this holds, but I need to check that showRails really lays them out that way. m.courseIndex now gets placed.course directly, so the key no longer has to be parsed out of text. railOf indexes columns, so I'm assuming ws.plan.rails has at least as many entries as railOf. That bound needs a look.

The student queries go into the shared db::students helpers, countOfCohort and classes, and I'll include db/Students.h. classes must still trim the class value. countOfCohort must still compare against the trimmed KO_KURSPH, or cohort counts will change without anyone noticing. fitToGrid is being renamed fitToPlan across the workspace, so run calls the new name.

Tests should check three things. Lehrer collisions mark the same (row, col) cells for a plan where a teacher has two courses on one rail. Cohort counts match the old trimmed comparison. Class names come back trimmed and keyed by KO_VFP_ID.